Elaborating a loaded package with a body passes both phases and labels its regions with the instance path, but then stops with an Internal Error saying the prolog code is "not yet elaborated". Package elaboration should instead run the package's prolog code and finish cleanly, without this error.

Today the test for LoadedPackagesAreElaboratedInBothPhasesOnce expects the run output to begin with "3 stopped 1 :work:p: shared" followed by an Internal Error. It also looks for "not yet elaborated" and checks that the error appears only once. That single error is how it proves the second ElaboratePackages call does nothing. The cause is that elaboration had yet to supply the prolog code. The new interpreter tests for elaboration records show the prolog is now run directly through ConsumePrologCode, in the record's frame, and the prolog array is emptied afterwards.

So I expect package elaboration to finish cleanly. The test should pin down the exact output "3 1 :work:p: shared\n", with no "stopped" and no error. An exact match still shows that the second call elaborates nothing, because any repeat would add output. Package p's prolog is empty, so an empty prolog must run nothing and still finish. I'll update the comment above the test to match.